Closing the terminal window while the console prompt is waiting for a line can crash the app. The crash happens when the hangup signal reaches one of the app's other threads while the prompt is ending. The line editor's built-in signal handling appears to be the cause: it touches shared editor state from whatever thread takes the signal. The app should survive a closed terminal without crashing. The terminal should still be restored when the session ends, and a resized window should still be picked up by the prompt.

Right now the ConsoleInput constructor turns on the editor's own signal handling with EL_SIGNAL set to 1, so the terminal is restored on stop or on a fatal signal and a resize is redrawn. Those handlers all work on one editor with no lock, and a signal can land on any of the app's threads. A SIGHUP from a closed terminal can therefore run the handler on another thread while the prompt is finishing, and that is where the crash comes from.

I will stop enabling EL_SIGNAL. Restoring the terminal on the session's signals then has to come from ending the wait for a line, which the session-end path probably does already. I still need to confirm that SessionEnd covers SIGHUP, SIGINT and SIGTERM and really hands the terminal back.

Resizing is the one duty the editor no longer does for itself that nothing else takes over. I will install a minimal SIGWINCH handler with sigaction and SA_RESTART that only sets a volatile sig_atomic_t flag. In the readFromTerminal loop, after waitForInput returns and before el_wgets, I check the flag, clear it and call el_resize. That keeps every editor call on the thread that owns the prompt. The catch is that a resize only takes effect before the next key, not in the middle of a redraw, which is fine. A handler installed process-wide could replace someone else's SIGWINCH handler, so I should check that nothing else in the project installs one.

Tests should cover three things: sending SIGHUP to a non-input thread while a prompt is active must not crash, the terminal must be left in its original mode afterwards, and a SIGWINCH followed by a key must make the editor pick up the new width.